Printing does not actually work. The printer dialog opens and returns a copy count, but the printer the user chooses is discarded and nothing is sent to it. The diagnostic job sheet and window prints never reach paper or a file. Text documents, made of lines in their own size and style, should print to the printer chosen in the dialog, with long lines wrapped and new pages started as needed. A picture of a window should print, scaled to the page, on the default printer. Tests need to be able to send real print output to a PDF file and check it.

Right now `QtPlatform::printerDialog` builds a `QPrinter` on the stack, runs a `QPrintDialog` on it, and returns `qMax(1, printer.copyCount())`. When the function returns, the printer goes away, and the chosen device, paper and settings go with it. Nothing on the platform side prints anything. The interface needs two print operations, one for a document made of styled lines and one for a window image. The Qt platform has to keep the printer picked in the dialog so later documents use it.

I'll create the printer with `std::make_unique<QPrinter>(QPrinter::HighResolution)`. If the dialog is accepted, I read the copy count, set the printer's copy count back to 1, and store the printer in a `printer_` member. The caller prints each copy as its own job, so leaving the driver's copy count in place would multiply the output. Holding a `unique_ptr` to an incomplete `QPrinter` in the header means the destructor has to be defined in this file, so I'm adding a defaulted `~QtPlatform()` here. `printDocument` falls back to a default high-resolution printer if no dialog has run. `printImage` always uses a fresh default printer, the same way the print-form facility sends a window print.

The drawing itself goes into the free functions `printDocumentOn` and `printImageOn`, which take a `QPrinter&`. `QtPlatform` isn't the only caller: the script platform has to run the same drawing code against a PDF-format printer so tests cover the real output path and not a stub. For a document, I set the printer resolution from `doc.resolution` and take the paint rect in pixels. Each line gets a DejaVu Sans font at `qMax(1, line.size)` points, with bold and italic from the line. `PreferNoShaping` keeps ligatures out, so text extracted from the PDF matches the input letter for letter.

A plain `drawText` would drop the job sheet's leading-space insets and would not wrap, so I lay the whole string out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at the page width. An empty line becomes a single space so it still takes up vertical space. Each row advances by the larger of its height and the font's line spacing. A new page starts only when `y > 0` and the row would pass the bottom, so a row taller than a whole page still prints instead of looping on blank pages. If `newPage` or `begin` fails, the function returns false. For images, a null image returns false; otherwise the image is scaled with `KeepAspectRatio` into the page and drawn at the top-left, and the doc name is set to the caption.

Tests should check the following through the scripted PDF path:
- The PDF text reads back exactly, including the inset lines.
- An over-wide line wraps rather than being clipped.
- Enough lines produce a second page.
- A cancelled dialog still returns 0.
- After a dialog, the stored printer has a copy count of 1.
- A window print produces a page whose image keeps its aspect ratio.